ForceForegroundWindow can report that bringing a window forward failed even when it succeeds. On X11 the activation only arrives later, as an event from the window server, so checking right after the request usually says "not active". Callers then act on a wrong answer. The answer should be true when the window really becomes active within a short time. It should be false at once for a hidden window and for a window still inside its own show event, where waiting cannot help and would only delay showing.

Today ForceForegroundWindow restores a minimised window, calls raise() and activateWindow() on the top-level widget, and then returns isActiveWindow() straight away. On X11 the activation comes back asynchronously from the server, through the window manager, so that check almost always runs before the answer has arrived. The function reports false for a window that becomes active moments later.

I will make it wait for the real answer, with a limit of about a second. I won't use a nested QEventLoop, because a quit that has already been requested would keep it from blocking properly. Instead I loop on processEvents with WaitForMoreEvents and set a single-shot PreciseTimer to the remaining time, so the thread sleeps rather than spins. The loop ends when the window is active or the time runs out. The top-level widget goes into a QPointer, since events handled during the wait could delete it. Two cases return false immediately. The first is a hidden widget. The second is a widget whose platform window handle is missing or not yet visible, which is what happens when the bird calls this from its own showEvent. There the window system holds the request until the window is actually shown, so waiting would only stall the show by the full limit.

The tests should pin down four things. A hidden window returns false quickly. A window that calls this from its own show event returns false quickly. A visible window that another window has taken focus from returns true and is active afterwards. The existing tests that activate controls should still pass. Code that fades the form in on activation probably relies on this behaviour and needs a look.